The dialog runtime tests read pixels by pairing GetDC with ReleaseDC by hand. That pattern can leak a device context if the code between the two calls ever exits early, and it does not match the project's RAII GDI wrappers. Several single-line `if` statements around `EXPECT_GT` also lack braces. Bring the tests in line with the project's style and resource-handling conventions without changing what they check.

Today `pixelOf` calls `GetDC(window)`, reads one pixel with `GetPixel`, and releases the DC with `ReleaseDC`. Nothing in between can throw today, but this is exactly the manual acquire/release pairing that the project's forms GDI header probably exists to wrap. I'll include "forms/Gdi.h" and build a `forms::WindowDc` on the window, passing `dc.get()` to `GetPixel`. The release then happens in the destructor, and `pixelOf` returns the same `Pixel` as before. I should check that `WindowDc` takes an HWND, exposes `get()`, and calls `ReleaseDC` on the same window. I'm not writing a local helper struct here, because duplicating the wrapper would defeat the point.

In the linear-direction test, the four checks on `c.startAtTop`, `startAtBottom`, `startAtLeft` and `startAtRight` guard bare `EXPECT_GT` macros. gtest macros expand to if/else constructs, but gtest wraps them to suppress dangling-else warnings, so a brace-less `if` around them draws only lint complaints. Adding braces keeps the logic identical. No new test is needed, because the behaviour is unchanged and the existing brightness assertions must still pass. The only new risk is the include path resolving from the test target, which still needs a look in the build files.